The demo camera serves exactly one request per TCP connection. It reads a request, answers it, and closes the socket. Any bytes past the first request's body are dropped. Real cameras keep HTTP/1.1 connections open between requests, so clients that reuse a connection (polling snapshots, fetching config, then a stream) reconnect every time. Their keep-alive handling is never exercised against the demo camera. The camera should serve requests one after another on a connection when the client allows it and the answer has a length. It should close an idle kept connection after a configurable time, the --keep-alive option in milliseconds, as cameras do.

Today ReadRequest keeps its own local buffer. It reads until the blank line, parses the head, and reads the body up to Content-Length. It then truncates anything extra, with a comment saying there is no pipelining. It returns a plain bool, so the caller cannot tell a peer that closed cleanly before sending anything from a broken request. Serve calls it once, calls ServeRequest, and finishes the connection. ResponseHead probably always writes Connection: close, and its documentation should say so outright once keeping becomes an option.

To support reuse, the leftover bytes have to survive between calls. I pass the buffer in by pointer rather than hiding it in the connection, which keeps ReadRequest a plain function. After the body I erase what was consumed, and whatever remains starts the next request. The return becomes a three-way ReadOutcome. kClosed means the read returned zero while the buffer was empty, which is the normal end of a kept connection and should not be logged as an error after the first request. kFailed covers a cut, overlong, malformed or timed-out request, and error says which.

Whether to keep the connection depends on the request, so Request gains a version string filled from the request line. A ClientKeepsAlive helper answers true only for HTTP/1.1 without a "close" token in Connection. A request carrying Transfer-Encoding never keeps, because its body is not read and would corrupt the next parse. The listener combines that answer with the --keep-alive option being positive and stores the result in Request::bKeepAlive. ResponseHead gains a bKeep argument that defaults to false, so existing callers still send Connection: close. Handlers probably need a look so they pass keep only when the answer has a length. The Serve loop has to wait for readability with the idle limit and stop on ServeRequest failure or a connection that is no longer intact. Setting TCP_NODELAY avoids Nagle delaying the body behind the head.

Tests should pin down:
- two pipelined requests in one write are both answered;
- a body's trailing bytes become the next request;
- HTTP/1.0 or Connection: close gets a close;
- an idle connection closes after the limit;
- a clean close after a served request is not logged as a failure.